If the program ends partway through an import (a crash or the power going off), the user is never told. Some tables then hold the new rows and others still hold the old ones. The next time the database is opened, the user should be told which tables were not replaced, so they know the import has to be redone.

Right now QuarnelImport::run picks one table per name with onePerTable, imports each with importTable, and then runs QuarnelDerivations::runAfterImport. Nothing is written down that would survive the process ending. If the program ends between two tables, or during the derivations, some tables stay on their old rows with no trace, and the next opening looks normal. I want a persistent marker tied to m_db.databaseName(). It is started with the full list of chosen table names before the first import, ticked off with tableReplaced after each importTable, and cleared with finish only after the derivations have reported. Clearing it only after the derivations means a crash there still counts as interrupted.

The opening side already reads ImportProgressMarker::interruptedNotice and passes it to ChangeReport as an opening notice. It builds the path itself from the main file's directory plus kolvex3.glo, so I need to check that this matches the path the marker derives from m_db.databaseName(). I collect the chosen list once so that begin and the loop see the same tables.

A test should stop after one of two tables and check that the notice names only the second. A completed import should leave no notice. A run that returns early on the access check should leave no marker at all.